Today the desktop program cannot be used in an unattended start-up check, for example in CI or a packaging smoke test. Once launched with a frequency list on the command line, it runs until someone closes the window. Any failure while loading comes up as a modal message box that waits for a click. The check needs an opt-in mode, set through the SPURLINE_QUIT_AFTER_LOAD environment variable. In that mode the program starts, loads the file and waits until its window is actually on screen, then exits by itself. Any message it would have shown goes to standard error, and the exit status tells success, load failure and a window that never appeared apart.

Right now main builds frmMain with only the system locale. The window therefore brings its own interactive message box and file dialogs. After LoadSettings and the optional LoadFrequencyList call, main enters QApplication::exec, and that loop only ends when the user closes the window. A broken list file raises a dialog that nobody in a headless job can answer, so the job hangs instead of failing. The command-line tool already turns message boxes into lines on the error stream through a local StreamMessageBox class, and that class answers questions with No. I move it into document/StreamMessageBox.h so the GUI can reuse it, and it has to expose how many boxes it has reported. frmMain needs a constructor that accepts an IMessageBox and file dialogs. That still needs a check in the window's code, along with making sure QtFileDialogs exists as a standalone type.

I make the mode an environment variable rather than a command-line switch. The existing IsSet helper already reads variables, and a switch would interfere with the argument being treated as the file to open. In this mode I build the window with the stream box and real QtFileDialogs, and hold it in a unique_ptr so both constructors can be picked at runtime. The reporter and dialogs are declared before the window so they outlive it. Everything else, the shell, settings, monitors and timers, stays as it is.

Quitting right after the load would prove nothing about whether the window actually appears. So I poll with a QTimer parented to the window, every 50 ms. The test is whether windowHandle() exists and isExposed(). When it is, the program exits with 1 if the reporter's shown() count is above zero, otherwise 0. If 20000 ms pass without the window being exposed, it prints a line to standard error and exits with 2. The timer stops before exit so the callback cannot fire twice. The lambda captures the window and the reporter by reference, which is fine because both live in main until exec returns.

Tests should pin down three cases. A clean file exits 0 once the window is shown. A malformed file exits 1 and writes the message to standard error rather than blocking. Without the variable, the program still waits for the user as before. Moving StreamMessageBox must leave the CLI's output unchanged, including the CR/LF stripping and the No answer to questions.